The publication window and the full-publication benchmark each build one object's page from its OBJETS row in the same way, with duplicated code. Any fix to how that page is built has to be made twice, so the two can drift apart. One shared definition is wanted.

In MiseAJourInternet::GenerateurInternet_Click, for each row of objets, I read Nom and call PublicationWeb::procedureMiseAjourInternet. I pass it the row's Numero as an int, texteDeFin of today, nomDeFichier from Nom and FichierPlanningHTML, nomAffiche from Nom and NomInternet, plus today's date and the current time. BM_PublicationComplete repeats the same expansion almost token for token. The mapping from a row to a page is the real rule, and it lives in two places. I could leave the window as the owner and have the benchmark call into it, but that drags a widget into the benchmark. Putting the rule next to procedureMiseAjourInternet in PublicationWeb, which has no widget, suits both callers. So I'm adding publierObjet, which takes the base, the folder, the Recordset positioned on the row, the date and the time.

The window still reads Nom itself, because it uses the name in its progress lines. That is harmless duplication. The header only needs a forward declaration of Recordset. The source file includes data/Recordset.h. The function returns exactly what procedureMiseAjourInternet returns, so the window's empty-means-OK check and the benchmark's SkipWithError keep working. The benchmark now passes its single aujourdhui and Horloge::maintenant() to the function, as before. A test should build one OBJETS row and check that publierObjet writes the same file, with the same name and contents, as calling procedureMiseAjourInternet directly. It should also cover the fallbacks when FichierPlanningHTML or NomInternet is null, which probably means falling back to Nom.